When an Excel 97–2003 file holds a page header or footer longer than a sheet's page setup can take, which another program may write, opening it quietly drops that text. The header or footer prints on every page, so losing it without a word is wrong. Opening such a file should fail with a clear error that states the limit, for the header and the footer alike. A text at exactly the limit should still open whole.

When the sheet loader reads page settings, it wraps each margin setter in tryPage, and the header and footer calls go through it too. Page setup already refuses a text over its limit, but probably tryPage swallows that error, as it does for the margins, so the header is simply left empty. That makes sense for a margin the engine cannot take. It does not make sense for a header or footer, which the user wrote and which appears on every printed page. So I mean to call setHeader and setFooter directly and let the page setup's own error reach openWorkbook. I am not adding a separate length check in the loader, because the limit and its message already live in one place. I still need to look at whether a failed open leaves a half-built workbook behind, as the nearby failure test expects it not to.

The test is awkward because our own writer cannot produce a text over the limit: setHeader will refuse it. My approach is to save 128 characters of U+0100, which are stored two bytes each, then find that run in the saved bytes together with its length and flag bytes. I rewrite it in place as a one-byte-per-character string of 256 'x'. Both forms take the same number of bytes, so the record sizes stay valid. I do this for setHeader and for setFooter in turn, using pointers to the two members, and the header and page_setup.h are needed for that.

The test should pin down that opening fails with a SpreadsheetError whose text contains "at most 255 characters, not 256", and that nothing opens silently. It should also cover the boundary: a 255-character footer saves and reads back unchanged, so the limit is not off by one.